The folder watcher tests fail on a clean checkout or after the scratch directory has been deleted. The per-test temporary watched tree cannot be created because its parent scratch directory does not exist yet. The tests should pass from any starting state, without needing a manually created scratch folder.

The fixture holds a `QTemporaryDir tree` built from a template inside `PIGMO_TEST_SCRATCH_DIR`. `SetUp` creates that directory with `QDir().mkpath` and then asserts `tree.isValid()`. The order is the problem. Members are initialized when the fixture is constructed, which is before `SetUp` runs. So `QTemporaryDir` tries to create its directory in a parent that may not exist yet. It then ends up invalid, and the assertion fails. The failure only shows when the scratch directory is absent, so a run that follows an earlier one hides it.

I want the parent created before the member is initialized. A small static helper can call `mkpath` and return the template, and the member initializer can call it. That keeps `tree` a plain value member with automatic cleanup. Other fixes, such as a pointer created in `SetUp` or a suite-level setup hook, would mean more restructuring. `mkpath` succeeds when the directory already exists, so calling it once per fixture is harmless, and the call in `SetUp` becomes redundant. A check for this is simply that the first test passes after the scratch directory has been deleted.